The page navigator in the chart paging editor, the row of first, prior, next and last buttons, is awkward from the keyboard. Tab stops at each of its buttons one by one, even though the bar already takes the arrow keys and Space for its buttons. Nothing shows which button those keys will act on. The bar should be a single Tab stop. The button the keys currently reach should show a focus rectangle while the bar has focus, and the rectangle should go away when focus leaves. It should also appear after a mouse click on a button, even in a window where the keyboard has not moved focus yet.

Today TSpeedButton wraps a plain QToolButton and keeps Qt's default focus policy. That is why every navigator button is its own Tab stop, as the header notes that Tab stops at the button itself by default. The navigator keeps FFocusedButton and moves it on arrow keys and mouse-down, but nothing draws anything for it. I also can't just give the real Qt focus to the button the keys reach, because the bar (the panel) is the widget that owns the focus and receives the keys.

My plan is to subclass QToolButton privately as SpeedButtonWidget. After the normal paint, it draws PE_FrameFocusRect 3 pixels inside the button, shifted 1 pixel down and right while the button is down, so the rectangle follows the pressed look. I set State_KeyboardFocusChange and State_HasFocus myself, because styles hide focus rectangles when the focus was never moved by the keyboard. The click case in the test turns off WA_KeyboardFocusChange on purpose to check exactly that. SetFocusFrame does nothing if the value is unchanged, and otherwise calls update(). SetTakesFocus switches the policy between TabFocus and NoFocus, so the navigator can take its buttons out of the Tab chain. The static_cast to SpeedButtonWidget is sound because the constructor is the only place that creates the widget.

Other parts have to change as well. The navigator calls SetTakesFocus(false) on each button. It shows the frame on the focused button whenever the bar's focus or FFocusedButton changes: on enter, on exit, after KeyDown, and on mouse-down, which also gives the bar focus. For that, the bridge widget needs focusIn and focusOut forwarded to DoEnter and DoExit. The test should check that Tab lands on the bar and that the arrows and Space work there. It should check that FocusFrame is set only on the reached button and that the grabbed image differs from the plain one. After the next Tab leaves the bar, the frame should be gone and the image plain again. Finally, a click should focus the bar with that button framed.